Startup currently registers the native services unconditionally. If one of them throws while being set up, the process aborts instead of stopping with a clear message like every other failed start. Tests also cannot substitute or break service registration to check that path.

Today `run` builds a `ResourceTable` and an `InvokeRouter`. It then calls `register_update_service`, `register_process_service`, `register_version_service` and `register_resources_service` directly, with no guard around them. An exception from, say, the update service preparing its transfers escapes `run` and ends the process. It never reaches `stop` with a readable reason. I want registration to go through the same stop path as context creation and the event loop, so that it reports a message such as "registering the native services failed".

For testability I am adding an optional hook to `Startup`. It is a function taking the router, the resource table and the `AppContext`. When the hook is empty, the program's own four services are registered. The header therefore needs `resource_table.h`, and the stop message lives beside the others. I am catching everything rather than specific types, because any failure should end the same way. The test harness gets a scenario that installs a throwing hook. That scenario should pin the exit status and the services-failed message.